Restyling a large number of captions with one font, such as ten thousand at once or undoing such a restyle, is slow. Each caption ends up holding its own separately resolved copy of the same font, so later comparing and measuring them costs more than it should. Captions given the same font should end up sharing one resolved font.

Today AutoLabel::setLabelFont resolves the given font against the inherited font() on every call and stores the result in font_. Every caption therefore holds a freshly built QFont, even when the inputs are identical to the previous call. Comparisons and measurements then probably cannot short-circuit on shared data and fall back to a full comparison or a fresh lookup each time. My fix is to remember the last given font, the last inherited font and their resolved result in function-local statics. When both inputs match the remembered ones, I reuse the stored resolved font, so consecutive captions share one instance.

The match test has to check resolveMask() as well as operator==. Two fonts can compare equal yet have different explicitly set attributes, and those would resolve differently against the parent. I chose a one-entry cache over a map because a restyle or its undo passes the same font over and over. It only helps when identical calls come one after another, and it assumes calls stay on the GUI thread, since the statics are unguarded. A test should show that captions restyled in a row share the resolved font. It should also show that changing either the given font, its resolve mask or the parent's font still produces a correctly resolved result.